The shared code sits in one flat folder that mixes base helpers, database access and form plumbing. It also reaches up into the startup code: record forms include the window registry from startup. Because of this, the master-data tests end up depending on the startup menu. The tests also locate their helpers through fragile relative paths.

I want the shared code split by concern, with nothing in it depending on startup. The check that the main menu opens the client, article and value-list windows should belong with the login and menu tests, not with the master-data tests. This keeps the layers clean and lets modules be built and tested on their own.

Today this login test pulls in "../../TypeText.h" and "../TestDatabase.h" by relative path. It includes shared/DataAccess.h, MessageBox.h, NameLists.h and Password.h from one flat folder, and startup/Windows.h for FindForm, IsFormLoaded and ActiveForm. RecordForm includes startup/Windows.h as well, so shared depends on startup. The master-data test contains menuOpensTheWindows. That test builds a frmControl, wires it with ConnectMenuWindows and clicks cmdClient, cmdArtno and cmdServ, which ties the master-data tests to startup as well.

My plan is to sort shared into base (MessageBox, TextRules, AppPaths), data (DataAccess, NameLists, Password, DbError, SearchCode, Database) and forms (Windows, RecordForm, DTPicker, FormControls, plus combo filling). Windows moves into shared/forms. The app-level setup, meaning the font, the organization and application names, and the call to TrackActiveForm, goes into a startup Application unit. That way the window registry no longer knows about the application. Shared tests such as the record-form test then call TrackActiveForm directly instead of InitApplication. I'd rather move the code than add forwarding headers in startup, because forwarding headers would keep the wrong dependency direction alive.

The menu test moves into the login test almost unchanged. The login test now includes startup/Application.h and startup/MenuWindows.h. I also call InitNameLists at the start of the test. The master-data setup probably did this before, and I'm not sure the login test's setup does, while the opened forms fill their combos from the name lists. Dropping the relative "../" includes means the test targets' include directories need to expose the test helper folder. The build files still need a look for that.

The test should keep the same checks for each row: the button exists and is enabled, clicking it shows the named form with the exact caption (客户, 编号, 可选项), and the menu hides. After the window is closed, posted deferred deletes have to be flushed. Only then can I assert that IsFormLoaded is false and that the menu is visible again. The menu is held in a QPointer and deleted at the end, so rows don't leak into one another.